The definition window's first placement is meant to be 70% of the screen width wide, starting 15% in from the left. When either share ends in exactly one half, it can come out one pixel short. I want those halves always rounded up, so the placement is predictable and testable.

DefWindowFirstPlace currently multiplies screenWidth by the doubles 0.7 and 0.15 and passes the result to std::lround. Neither constant is exact in binary, and the stored value can be slightly below the true share. So when screenWidth × 70% or × 15% should land exactly on .5, the product can fall just under it and lround rounds down. Nudging the constants or adding an epsilon would be fragile. Instead I compute in whole numbers: (screenWidth * 70 + 50) / 100 and (screenWidth * 15 + 50) / 100. This rounds half up exactly for non-negative widths, and I add a short comment saying why. That also removes the only use of <cmath> here, so I drop that include.

For edge cases, a negative width would truncate toward zero differently, but screen widths are probably never negative. Overflow needs a width far beyond any real screen. A test should pin down half cases such as 10 giving Left 2 and 5 giving Width 4. It should also check an ordinary value and 0 giving 0 for both.